The staged-save test suite runs too slowly, most of all against the 389 DS fixture. Two tests waste time. One pauses for over a second in every data row so that a rename gets a different timestamp from the add before it. The other runs its large data rows at full size on 389 DS, where every add is slow. I want both tests to keep what they cover: renames renew modifyTimestamp, and many waves are still crossed. They should just take less wall-clock time.

Right now the rename test calls QTest::qSleep(1100) before every rename. That is so the entry's modifyTimestamp ends up strictly later than its createTimestamp at second resolution, which the QVERIFY2 then checks. Every data row pays that second. Only one row needs to show that a rename renews modifyTimestamp. So I limit both the sleep and the timestamp comparison to the row tagged "OpenLDAP id", which I pick out with QTest::currentDataTag(). The other rows still do the rename, the lookup and the check that createTimestamp and modifyTimestamp are both present, and they still run ClearLeftovers. I have to gate the comparison together with the sleep. Without the sleep, both timestamps can fall in the same second and the strict greater-than would fail. I should confirm that a row with exactly that tag exists. If the tag is renamed later, the check quietly stops running.

The other test already skips the rows with on389 false when running on Ds389Fixture. Every add is slower on that server. I could cut the data rows themselves, but that would weaken the OpenLDAP run for no reason. Instead, on 389 DS only, I halve sets and forms when sets is above 100. Small rows stay as they are, and the halved runs should still cross many waves. I think that is the point of the large rows, but I should check it against the save's wave size.

The behaviour to keep: on OpenLDAP nothing shrinks, and the "OpenLDAP id" row still fails if a rename leaves modifyTimestamp unchanged.